Starting krox the wrong way does not always end cleanly. A bundle with a FIFO in place of a table file makes it hang. A capture name cannot include a subfolder, and it can point outside the capture folder. Several bad option values, and a window run with no display, are not clearly refused. I want every wrong start to exit promptly with a status and a one-line message that says what is wrong: 1 for a failed run, 2 for bad options, without the usage text below it. No case should ever hang.

The headless boot test starts krox through `std::system` and returns the exit status, or -1 when the process did not exit. Nothing limits how long a run takes. If krox blocks, for example opening a FIFO that the bundle offers as its "db" file, the whole test binary blocks with it. I want the helper to wrap each run in `timeout 60`. A hang then ends as a failure with a status, not a stuck suite. Coreutils `timeout` probably reports a non-zero status such as 124, which can never match an expected 0, 1 or 2. I also give the helper an optional command prefix. That lets the no-display case run under `env -u DISPLAY`, so it behaves the same whatever the test machine's environment has.

The existing refusal test only covers a few things: `--frames 0`, `--script` without `--headless`, an unknown script command, and `--help` mentioning `--headless`. I replace it with a table of cases. Each case has a description, arguments, an expected status and an expected message fragment. One loop reports the description along with the full output on any mismatch, which beats a long run of near-identical assertions. For status 2 the loop also asserts that "usage:" does not appear, because a refusal should print the error alone and point to `krox --help`.

Bundle failures need real folders. A small lambda copies the built bundle and then removes one file, corrupts it, or replaces it with a FIFO made by `mkfifo`. The expected messages name the file or the folder: "does not exist", "is missing", "is damaged", "cannot be read". The FIFO case depends on the file layer. `openRead` has to open non-blocking, accept only regular files, and then clear the flag so reads stay whole. That belongs in the files code and its own test. The no-HOME fallback to the password database belongs there too.

Captures change in two ways. First, a name with a subfolder should work. The boot test now captures `sub/boot.png` and expects the file under `frames/sub`, so `writeFrame` has to create the parent folders before writing. Second, an absolute name or one containing `..` must be refused when the script is parsed, with the script name and line number in the message. After running those cases I check that no `x.png` landed in the test directory's parent. That catches a refusal that printed the message but still wrote the file.

The parser change has a side effect I have to keep consistent. Today the script parser seems to accept lines in any order and sort them, since the script test lists a 2.0 capture before a 0.5 tap. I want times that go backwards to be an error instead: "line 2: the time 1 comes before the time of an earlier line". The script parser's own test has to be reordered to match.

Beyond the files layer, the argument parser needs the matching messages:
- the `--frames` range from 1 to 1000000, including an overflowing value;
- `--scale` as a whole factor from 1 to 100, and only for the window;
- `--capture-every` requiring `--capture-dir`, and both it and `--script` needing `--headless`;
- unknown options.

The window run without a display has to exit 1 and suggest `krox --headless`, and the help text should state that a script run ends one second after its last command.